The platform engine's header is supposed to work on TINs alone, yet it still declares plug-in-side operations: drawing the earthwork results, producing the project as a drawing terrain model with a progress dialog, and merging into the reference model. Because of these it depends on drawing object ids and forward-declares the progress dialog, so anything that includes the engine pulls in host concepts. I want the engine header free of everything that belongs to drawing, dialogs and the host. Drawing, modelling and merging should stay available to the plug-in and keep their present behaviour.

The `plateforme` class in the calcul header has three members that only make sense inside the host: `calculer`, which computes and draws the earthworks and appends entity ids to an `AcDbObjectIdArray`; `calculerModeleProjet`, which takes a `CDlgProgression*`; and `integrerDansReference`, which merges into the drawing's reference model. Beside them sits the free `dessinerResultatsPlateforme`. For these the header includes "db/dbid.h" and forward-declares `CDlgProgression`. The header comment also sends readers to .cpp files for these pieces. The engine itself (`calculerTerrassements`, `calculerProjet`) already takes TINs, a `suiviCalcul` and messages, so only these declarations tie it to the host.

I will move them out as free functions declared in plug-in headers: plateformeDessin.h, plateformeModeles.h and plateformeIntegrationDessin.h. Then the calcul header can drop the dbid include and the dialog forward declaration, and the comment can name those headers. `calculer` becomes `calculerPlateforme(plateforme&, ...)` and works through `p.modele()`, `p.creerDepuisContour()` and `p.reference`. I keep its early returns: 0 when `drapeaux` is 0, a call to `creerDepuisContour` when there is no model, and 0 when there is still no model or no terrain. I could keep them as members defined in plug-in files, but the declarations, and with them the host types, would stay in this header.

The merge needs a closer look. At present it temporarily swaps `modele_` with the project model so that `integrerDansReference` merges the project, then restores it. That is fragile. I will give the merge an explicit reference and project: `integrerDansReference(modeleTerrain&, tinPlateforme&)`. A thin `integrerPlateformeDansReference(plateforme&)` will keep the old convention for callers that merge the platform model itself, and it still returns true when there is no model or no reference. `calculerModeleProjet` probably moves to plateformeModeles.h as a free function too, and its callers still need checking.

The tests have to call `calculerPlateforme` instead of the member. The existing expectations should still hold: a square pad gives four 2D daylight lines and no faces, a non-calculable segment gives three lines, and the prismoidal volumes are unchanged. A test should also confirm that the engine header compiles without any db or dialog includes.